Resetting the module's shared state is done by hand in several places. Each spot zeroes BladNr, clears BladMsg and sometimes the eleven setting strings, and these copies can drift apart. The reset should live in the module as one clear operation, so a form or test that needs a clean slate cannot miss a variable.

The module keeps global strings: the program folder, message title, send and receive folders, addresses, user name, SMTP and POP3 servers, password, and the delete-from-server setting. It also keeps the failure pair BladNr and BladMsg. Nothing owns their reset. TForm1::FormActivate clears the failure pair inline before WyslijWiadomosc. Several test fixtures repeat the same two lines, and the receive-window fixture loops over every string pointer and then zeroes BladNr. I'll give the module two functions. One clears only the failure, because the send path and most fixtures want just that and must keep KatalogProgramu. The other clears every string and then calls the first, modelling a fresh process.

Putting the string list next to the definitions means a new global only needs adding in one place. In the full reset the failure clearing goes through ZerujBlad instead of listing BladMsg among the strings, so there is one definition of "no failure". The header gets both declarations. Every call site switches over, including the FormActivate path. A test should check that after the full reset every listed string is empty and BladNr is 0, and that the failure-only reset leaves the settings alone.